In the bearing and partial-area checks, errors about invalid input read like internal diagnostics. Examples are "Wert 'mateEC fk' <= 0", "Auflagerbreite 0.3 > Wanddicke 0.24" and "Wert 'el' = 0.1: bl - 2|el| <= 0". A user cannot tell which field on the input page is meant or what it should be. These messages should name the field the way the page labels it, show its value with units, and say plainly what is wrong. Where either of two DIN values would do, the message should say so. The Eurocode printout should also say whether fk and E come from the masonry-unit library or were entered.

The bearing check (MdBearing) and the partial-area check (MdPartialArea) throw MdAbort with terse texts built from raw keys. The wall-width check prints "Auflagerbreite %g > Wanddicke %g" even when the bearing's across dimension is actually ll. The missing-strength case prints "Wert 'mateEC fk' <= 0" or "Wert 'sigma0' <= 0". In the DIN 1053-1 branch, though, σ0 and fk are alternatives: betaR is 2.67·σ0 when σ0 is given, otherwise fk. So "sigma0 <= 0" misleads someone who meant to enter fk. The EC partial-area branch also hard-codes the mateEC text regardless of family.

MdEntry already has a private Named(key, withElement) that renders "lichte Weite ('lw')". Making it public lets every message use the page's label, so that is the tool I'll reach for, not hand-written labels. The other masonry files get the same treatment: the 'la' check, UnitShare, UnitStrength, and the EC fk and fbtcal checks in MaterialOf. The wording should stay consistent, e.g. "= …: muss größer als 0 sein" and "ist größer als".

For the missing strength I'll write one helper, NoStrength(c, e, first, second, ecName). For family E it reports the record's own fk through the child entry, so the label comes from the Eurocode record. Otherwise it names both DIN keys with their values and says one of them must exceed 0. The callers pass the pair in the order that branch uses: sigma0/betar for the bearing and the EC partial-area path, sigma0/fk for DIN 1053-1, and fk/sigma0 for the branch that falls back from fk to σ0.

The geometry messages get the same treatment. For the bearing width I pick bl or ll from lri, matching how along/across are chosen, and format with MdNumber to three decimals in metres. For the eccentricity check I name el and state the real condition: 2·|e| is not smaller than bl. The condition itself stays width > 0.

For the printout, a new MdEcLibrary looks up the record's group, class and mortar in the masonry-unit library. It can say whether a value is the library's and give a mark: " (Bibliothekswert)", " (Eingabe)" or nothing when the library gives nothing. In PrintStrength I build it from mateEC or mateEC2, depending on whether this is the underpinning. If it holds fk, I print its Line before the row, then suffix the fk row with the mark. In Slenderness the E row currently says "E (Eingabe)". It becomes "E" plus the mark, with the library line printed only when E was entered and the library holds it. The 550·fk fallback label stays as it is. Where the library can't be opened, Mark returns empty, so rows read plainly instead of claiming "Eingabe" wrongly. The same marking is needed in the shear and wall-compute files.

Tests should cover several things. Family E with fk = 0 must name the record's fk. DIN with both σ0 and betar zero must name both values. In the DIN 1053-1 partial-area branch, fk alone must succeed and both missing must name sigma0 and fk. The bearing-width error must name ll when lri ≠ 0. The el message must show 2·|e| and bl. A record whose fk matches the library must print the library line and "(Bibliothekswert)", an overwritten fk must print "(Eingabe)", and an unknown record must print no mark at all.